The 3D text tool's shadow only sits where it should in a flat chart. In a 3D view that is turned, tilted, in perspective or zoomed, the shadow does not land its horizontal and vertical sizes right of and below the text as the user sees it. It lands somewhere else on screen, depending on the view. The shadow should always appear offset by exactly its HorizSize and VertSize in screen pixels from the visible text, whatever the view's angles and zoom. The text itself, and anything drawn after it, must stay where it was.

Today DrawGlyphPolygons makes the shadow by calling MovePolygons with the shadow's sizes, filling the glyph polygons in the shadow colour, and then moving them back. The polygons hold points that are projected afterwards. In a flat pass the projection places them as they are, so adding dx, dy to them moves the picture by dx, dy pixels. In a 3D pass those points go through rotation, elevation, tilt, perspective and zoom. A shift in the text's own plane then comes out rotated, foreshortened or scaled on screen. The offset the user sees is no longer HorizSize by VertSize.

The fix is to move the projection, not the points, when the view is projected. TTeeCanvas3D gains ShiftOrigin, which adds DX and DY to its screen origin. Everything projected afterwards lands that many pixels away, whatever the angles. For a 2-D pass the projection places no origin and the call does nothing, so there I keep moving the points as before. The choice goes into a small RAII class, TShiftedDrawing, built around the shadow's FillPolygons call. It dynamic_casts the canvas to TTeeCanvas3D and drops to point-moving when the cast fails or Projected3D() is false. It shifts by +1 times the sizes on construction and by -1 on destruction, so the origin or the polygons always come back, even on an early exit. Copying is deleted so the shift cannot be undone twice. MovePolygons goes away, both its body and its declaration in the header.

Edge cases: a zero size on one axis still works, because the guard only skips the shadow when both sizes are zero. The origin has to be restored before the main FillPolygons draws the text, and before anything else in the chart. The scope block ends before UsePen restores the outline pen.

The test should cover a flat chart, a turned perspective view, a turned and tilted view, and a zoomed orthogonal view. In each, the shadow's right and bottom bounds should equal the text's plus 6 and 4. The red text bounds should be identical with and without the shadow. A point projected after rendering, such as ProjectPoint(160, 80, 0), should be unchanged, which shows the origin was restored.